The library's public C header explains each job function but never says how Server, Database, UserName and Password pick a database. Integrators, and anyone setting the CS, CDB, CDBUID and CDBPWD keys in web.config, cannot tell which server they will reach. They especially need to know that SQLite is used only when asked for, and that a server that cannot be reached fails the job rather than quietly creating a local file.

Today the rule for choosing a backend is described only in the internal connection header. That rule is now changing. A Server or Database that merely looks like an SQLite file, or names an existing file, no longer selects SQLite. sqlserver:// URIs are also read the same way as the PostgreSQL ones. Callers of the C interface see none of this. I will write one block comment above the job functions rather than repeating it for each function. It lists the forms in the order they are tried: "sqlite", "sqlite:PATH", postgresql:// or postgres:// (where a given Database, UserName or Password replaces the URI's), sqlserver://, "pg:HOST[:PORT]", and otherwise SQL Server over ODBC. It also covers the "host,port" form, the QORA_ODBC_DRIVER variable with its FreeTDS default, and the trusted login when UserName is empty.

The point that matters most is the failure case. A host that looks like a file still means SQL Server, so a connection failure ends the job with result 1 and never creates an empty file. I also want to say that the payroll databases named in the registry by cServer and cDatabase follow the same rule. A comment needs no test of its own. A behaviour test should probably check that a Server like "payroll.db" returns 1 and leaves no file behind.